Service staff need to wipe the data or switch the model by running a script from their USB disk. Settings maintenance and this new service work must find the USB disk the same way, ending in one trailing slash, so the two never disagree.

Today `usbDisk()` in settings maintenance asks `USBCtl::Instance()->USBname()` for the mount. If that is empty, it returns an empty string. Otherwise it maps the mount through `Platform::path` and adds a '/' when the mapping has dropped it, because callers join file names straight onto the result. The service-task code also needs this path to find the delete and model-switch scripts, alongside the new delete and switch access codes in the defaults. A second copy of these few lines would likely drift. So I move the logic into the service-task code and reduce this `usbDisk()` to a call into it. Existing callers in this file keep the same name.

I reject the reverse direction, where the service tasks call settings maintenance, because it would probably make the update side depend on settings code. The moved body has to keep both edge cases. With no USB present it must return an empty string, not a lone "/". A mapped path that already ends in '/' must not get a second one. I still need to check that the service-task header and source are in the build. A test should pin these cases: with no mount the result is empty, with a mount it ends in exactly one slash, and both entry points return the same string.